The tools can copy a cartridge's whole audio data or point a game at a song list, but they cannot show the songs an image holds or move single songs between images. Users want a program that lists an image's or bank's songs in detail, and that copies chosen songs, with everything they use, onto the end of another image.

That copy either replaces a song there or adds a new one. It asks y/n before writing and undoes a write that fails. Like the other tools, it answers --help and --version.

The info file holds one ProgramInfo per tool, today kSonvaultInfo and kSonvaultPointInfo. PrintProgramInfo prints the chosen one's text when argv[1] is exactly --help or --version. The new sonvault-songs program needs its own entry, declared extern in the header beside the others. Its usage text has to describe the behaviour the transfer code is gaining, so it must match it. A SongSelection of source song numbers can now pass through TransferAudioData, and MeasureAudioData runs the insert without writing or printing and reports the bytes appended. That is what lets the listing give "the bytes a move of that song appends", so the help text names that field.

I put the text here rather than in the program's own source so that every tool's help text lives in one place with one printer. The text must state the move grammar: K=N, K=new, and an optional :P for the player. Song numbers start at 0 and may be decimal or 0x hex. A replaced song keeps its place's player. Added songs get a new, longer list that the game is pointed at. It must also state exit statuses and the final Enter wait. I still need to check that the parser accepts exactly that grammar, and that the selection cap, kMaxSelectedSongs at 1024, is enforced with an error line.

A test should check that --help and --version print this text and exit 0 without reading input. It should also check that ./--help is treated as a file.